Painting the image view is slow when a large area has to be redrawn, above all when zoomed with smooth scaling. Every pixel goes through a hand-written blend loop, a whole redraw runs on one thread, and the checkerboard is painted even under an opaque picture that covers it anyway. Painting should get noticeably faster on big viewports. The output must stay exactly as it is today, down to each pixel's rounding. Tool layers that draw their own overlays must keep working as before, and the background must still stay fixed when the view is zoomed or scrolled.

In the scaler, smooth scaling does all of its mixing through a local `Lerp`. It splits a pixel into its red/blue and alpha/green words and computes each channel as (a·(256−f) + b·f + 128) >> 8. `HorizontalLerp` applies it pixel by pixel, taking `row[col0[i]]` and `row[col1[i]]` as the two inputs. `LinearDraw` then mixes the upper and lower lines with `fy` in a second per-pixel loop, skipping that step when `fy` is zero. `BlendLine` applies the dmBlend rule with the same `Lerp`: nothing when master is 0, a straight copy when the weight reaches 255.

These loops are the inner cost of a zoomed repaint. Written inline like this, the mixing cannot be tuned or reused in one place. I want the gather-and-mix, the two-line mix and the line blend as shared kernels in a header of their own (scaler_kernels.h), so they can be made fast once. `HorizontalLerp` and the vertical step then just call `GatherMix` and `MixLines`. `PutLine` presumably gets `BlendLine` from the same header, which I still need to check. Tweaking the loops locally would leave them stuck in this file. The kernels must keep the exact rounding rule, because existing results and the tests depend on it.

The wider speed-up happens at view level. Paint work is split into horizontal bands run at the same time, each with its own `ScalerScratch` that is kept between paints, so a painter object replaces the free function and the widget's single scratch. Bands fall back to one part whenever a visible tool layer has an `on_paint` handler, so those handlers stay on the calling thread. When the main picture is opaque, the background is painted only in the strips around the picture rectangle. The checkerboard fill becomes per-square runs instead of a per-pixel test. Edge cases: an empty main picture, a picture rect that misses the band, `fy == 0`, and the master 0 and 255 paths in the blend.

Tests should pin the kernels to the scalar formula across fractions and inputs, including 0 and 256. They should also check that a banded paint is pixel-identical to a single-band paint. The existing test that the board doesn't move with zoom or scroll moves over to the painter object.